When a transient run starts, each tank is assumed to have no net flow, even if the steady state is filling or draining it. The tank's initial flow then disagrees with what its connected pipes and links deliver, so the first steps open with a spurious imbalance. Tanks should start from the net flow the steady state sends into them.

Right now build_devices sets up each Tank node with storage_flow_ at 0.0. Its level comes from the node head and its area from tank_area. But the steady state has flows on every pipe and on every built link. A tank in the middle of filling or draining has a nonzero net inflow, and zeroing it makes the first storage update disagree with the flows the rest of the model carries. The fix is to sum, for each node, the flow arriving through pipes (p.flow into to, out of from) and links (link_flow_ from link_to_/link_from_), then seed storage_flow_ with that sum.

This depends on build_links having run first so link_flow_ is populated. The order in the solver setup probably already does this, but it needs a look. Signs follow the from→to convention, so negative flows count naturally. A test should pin down that a tank fed by one pipe with steady flow Q starts with storage_flow Q, and that a tank whose pipe flows balance starts at zero.